In the exported packet PDF, a long project name in the page footer runs into the "Page N of M" text drawn at the right edge, so the two overlap and neither can be read. The footer should keep the page count whole and shorten the name so it ends before the count.

Today DrawFooter draws the project name left-aligned and "Page %1 of %2" right-aligned into the same rectangle, with nothing that limits the name's width. A name longer than the gap, such as a project name typed up to its limit or a project file with a long name, draws straight under the count. The page count matters more, so it keeps its full width. The name gets only what remains: the width of the text rectangle, less the width of the count, less a margin of two "M"s in the body font so the two never touch. I shorten it with QFontMetricsF's elidedText using Qt::ElideRight, measured against style.device so the result matches what the painter draws.

Wrapping the name onto a second footer line is the other option, but the footer is a single ruled line of fixed height, so an ellipsis is the better fit. If the count is very wide, room can drop to zero or below. In that case elidedText probably returns little or nothing, and that is acceptable. The title block wraps long words separately. A test should export with very long names on both Letter and A4 and check that the footer words stay inside the page and do not overlap the count.